Two places build numbered output patterns and each keeps its own private copy of the rule that a literal "%" must be doubled. One copy is in the engine, which hides an in-progress sequence in a temporary folder, and the other is in the profiles code, which turns an image file name into a pattern. If one copy changes, they can drift apart and patterns break. There should be a single shared rule. Separately, the result of setting permissions on the replacement file is silently dropped with no stated reason, and that choice should be made explicit.

In the engine, `PrepareSequence` creates a hidden folder with mkdtemp and returns the pattern inside it. Because that pattern goes to the muxer, it runs the folder path through a private `Escaped` in the anonymous namespace, which doubles every "%". The profiles code has its own `Escaped` over a string_view. It does the same doubling on the stem prefix and the extension in `MakeImageSequenceName`. The two copies are the same, and nothing ties them together.

I'll move the function out of the anonymous namespace as `EscapedForPattern(std::string_view)` in `zembra::engine` and declare it in the engine header. The header already declares `ExistingSequenceFiles` and works with these patterns, so it gets a `<string_view>` include. Profiles then includes the engine target header, drops its copy and calls `engine::EscapedForPattern`. Taking a string_view lets profiles pass `substr` results directly, and `hidden` converts implicitly. I'm not adding a mirror-image unescape helper here. `Unescaped` stays private because its only caller is inside the engine.

While I'm in this file, `TakeOverAttributes` ignores the return value of `fchmod`. I'll mark it `[[maybe_unused]]`, as the group-only `fchown` fallback already is. I'll also add a comment explaining that a refusal leaves the temporary with the mode mkstemps gave it. A test should pin down that a "%" in the prefix, the extension or the hidden folder path comes out doubled, and that text without "%" passes through unchanged. It should also check that `MakeImageSequenceName` produces the same patterns as before.